A grid design file can now describe its soil as layers, but this command still only picks up a uniform resistivity from the design. A design that gives layers is treated as having no soil, and the user gets a usage error. Ask for a soil on the command line. The command should use the design's layered soil when the command line names none, so the file alone is enough.

Right now PlannedElectrode carries a designResistivity. ChooseElectrode copies file.soilResistivity into it. ChooseSoil falls back to it only after the command-line options, building a one-layer soil with no thicknesses. GridDesignFile now also carries soilLayers as an analysis::LayeredEarth, and its reader accepts exactly one of resistivity_ohm_m or layers. With only soilResistivity copied, a layered design reaches the usage error. I'll keep an optional electrode::Soil for the design instead. When soilLayers is set, ChooseElectrode converts it into the Soil. Otherwise it wraps the single resistivity as before. ChooseSoil then just takes whatever it holds. This keeps the uniform/layered decision in one place, next to the file. It also means ChooseSoil doesn't need two branches or any knowledge of the file's shape. It relies on LayeredEarth converting to electrode::Soil, which I should check. ElectrodeOfDesign has moved into the electrode namespace, so the call needs that qualifier.

Command-line options still come first in ChooseSoil, and the design soil stays a fallback. The usage-error text in this command probably mentions only resistivity_ohm_m and should also name soil.layers, as the grid command now does. Tests should cover three cases. A three-layer design with no command-line soil yields those resistivities and two thicknesses. A uniform design still gives one layer with no thicknesses. A command-line soil still overrides either.